The C++ sources follow no single layout. Function bodies open their brace on a line of their own, long calls and signatures run past a sensible width, switch cases sit on one line with their return, access specifiers are flush left, and include blocks are not in alphabetical order. Each editor reflows code differently, so reviews fill up with whitespace noise. I want one consistent style applied across the project, including the text-file helpers, the converter tool and the tests, without changing any behaviour. Everyone, and their tools, should then produce the same layout.

In the text-file helpers, every function definition (toWindows1252, hasMultiByteSequence, fromWindows1252, fitsWindows1252, decode, encode, splitLines, readBytes, firstLine, readFirstLine, writeText) opens its body with a brace on the next line. The kHigh table, which maps codes 0x80 to 0x9F of Windows-1252 to their characters, is wrapped at eleven entries per line, which has no meaning. Elsewhere, the converter's printError and the test helper convert put long argument lists on one line. The test fixture has `case mb::YesNo: return mb::Yes;` on a single line and a `protected:` label at column zero. Include blocks are out of order in places: jpeg_decoder comes after picture_loader, cstdlib before cstdio, QFontMetricsF before QDir.

Nothing here is a bug. The problem is drift. Without an agreed formatter, every hand edit or IDE reflow leaves its own layout, and diffs pick up unrelated whitespace. The right fix is a formatter configuration run over the whole tree in one pass. Hand-fixing the worst spots, or settling only the brace question, would leave the next edit free to drift again. So the rules are: braces attached to function signatures, a fixed column limit with continuation lines aligned under the opening parenthesis, case bodies on their own line, access specifiers indented two spaces inside the class, and includes sorted within each block.

For the kHigh table I want eight entries per line. The formatter's packing happens to give that, and it matches how the codes are usually read: rows starting at 0x80, 0x88, 0x90 and 0x98. I have to make sure the 32 values stay in exactly the same order. Reflowing must not drop or swap an entry, because fromWindows1252 indexes the table by `code - 0x80`. A single shifted value would silently corrupt decoding of typographic quotes, dashes and the euro sign.

Sorting includes is the one change here that could in principle affect compilation. If a header relied on something pulled in by an earlier include, moving jpeg_decoder ahead of numbers and picture_loader could break the build. I should check that the reordered project headers are self-contained. For the standard headers, swapping cstdio and cstdlib is harmless. Sorting should stay within blocks, so the project headers, Qt headers and standard headers keep their grouping and the blank lines between the groups.

Every file has to go through the same pass, not just the helpers. That means the converter, the program test fixture with its ScriptedDialogs and SetUp/TearDown, and the converter tests. Doing it piecemeal would leave the mixed state I am trying to remove. The configuration should be committed to the repository so editors pick it up. Probably a CI or pre-commit check is also worth adding so the style holds, but that can come separately.

Since behaviour must not change, the existing tests are the check. The Windows-1252 round-trip through decode and encode, splitLines, and the converter comparing its output against the desktop program's saved text should all pass untouched, with no edits to their expectations. A useful extra guard is to run the formatter a second time and confirm it changes nothing, so the layout is stable rather than oscillating between runs.